Several test data functions each repeat the same steps to load every shipped language file into a fresh Modulo: build the path under DirectorioDatos()/LNG, call CargarIdioma, and check it. That loading should live in one place shared by the tests, so the path and the loading stay consistent.

Right now the portada caption data function, and the nombreLegible data in the box tests, each do the same loop over IdiomasDistribuidos(). For every file they create a Modulo with make_unique, glue DirectorioDatos(), "/LNG/" and the file name together, and wrap the CargarIdioma call in QVERIFY2 with the file name as the message. If the data directory layout changes, every copy has to change with it. I'll put an inline helper, ModuloDeIdioma, in the shared test helpers header. It returns a unique_ptr to the loaded Modulo, or null when loading fails. That header then needs core/Idioma.h, core/Modulo.h and <memory>.

I'm returning a nullable pointer instead of calling QVERIFY inside the helper on purpose. QVERIFY returns from the enclosing function, so inside a helper it can't stop the data function. Each caller therefore keeps its own QVERIFY2(m, file name), and a failing file still names itself. Behaviour stays the same: one row pair per file, and a clear failure when a language doesn't load. Other tests doing the same load probably should switch to the helper too, but that still needs a look.